The product register's confirmation mixes business rules with widget access. It decides which columns are saved under which PARAFAT/PARACAD/PARANF settings, how the product kind letters map between screen and table, null and zero-padding rules, promotion validity, and checks such as the conversion factor, consumption grades and "service cannot control grade". Because all of this reads widgets directly, none of it can be tested without building the form. I want these rules to be pure and testable from plain values. Saved records and messages must stay exactly as they are today.

Right now `DadosDaTela` fills `d.Produto`, `d.Detalhe` and `d.Precos` inline. It reads each widget and decides, through `Param(...)` calls, what goes in. Examples: LIMINILOTEENTREGA only with UTILIZACONTROLEENTREGA, CONTROLESERIE/CONTROLELOTE only with their flags, CFOPs only with IMPORTACFOPORCPDV, SUGESTAO only when FORMULAPV is empty. It also maps TIPOPROD T→R and P→V, inverts Desativado into ATIVO, makes CONTACXA/CODVOLUME/CODFAMILIA null when blank, zero-pads the CSTs and CSOSN, and defaults CONTROLERECEITUARIO to "N". The promotion is kept only when the price is above zero and both dates are valid. Checks 11, 22 and 23 of `TabelaVerificacoes` hold their own logic and message texts. Each rule is tied to a widget, so a test would need the whole screen.

My plan is to split reading from deciding. A new `ValoresDaTela` only gathers raw values: trimmed texts, numbers, checkbox booleans, visibility of the optional widgets, the six diverse types, the four prices and their texts, the promotion, the per-grade string lists, and the service type code. Column tables like the existing `ColunasTexto` feed it through one `LeColunas` template, with three new tables for the fields only the confirmation reads. A rules object built from `m_paraFat`, `m_paraCad` and `m_paraNf` then fills `TDadosProduto`. Taking the parameter maps as values, and not calling `Param` inside, is what makes it testable. I need to check that those three maps are loaded before confirmation can run.

The checks follow the same pattern. Each becomes a free function that takes plain inputs and returns an empty string or the failure message. The slot shows it through `FalhaCampo` or `MsgInformacao`. Check 22 has a side effect: for the "especial" grade kind it rewrites `m_gradesBaixar` to pair every grade with "0000". The function must therefore take that list by reference, or the saved consumption grades change. Check 23 still unchecks the grade kind on failure. That UI step stays in the slot, and only the decision moves out.

Several details must survive the move exactly. These are the T/R and P/V mapping (the loading side should use the same rule through a `TipoTela` helper so the two cannot drift), the 10-character cut of price descriptions, and the split of the per-grade lists on '='. CodTipoServico stays empty unless the kind is "S". PIS_ST/COFINS_ST stay as 1/0 in the detail, and ACEITAPRECOZERO and FARMACIAPOPULAR stay as S/N and conditional. GARANTIA is converted to an integer. GravaIcmsEmpresa and PrecoPorFilial are now derived from the parameters by the rules. `GravaTributosExtras` now runs after the rules fill `d.Produto`, where before it ran in the middle. I should check whether it writes any key the rules also write, because the later write would win.

Elsewhere, the price display should read through the same rules. When the per-branch row is empty, the fields are cleared. The old code also discarded dates at or before year 1900, and that filter probably needs to live in the shared price reader. The loading of TIPOPROD should use the shared mapping. The header needs the new declarations and includes.

Tests should pin each parameter gate with the flag on and off, and the kind mapping in both directions. They should cover blank CONTACXA/CODVOLUME becoming null only when visible, CST padding to 2 and CSOSN to 4, and the receituario default. For the promotion: zero price, or one invalid date, gives no promotion. The '=' split, the service code rule, and each check's message and the grade rewrite for kind 2 also need tests.